Two year-end calculations need their edge behaviour settled and covered by tests. A country that is no core member of any region (region -1), or whose region number is past the last, should keep its threat anxieties exactly as they stand when they are recalculated, and the game should carry on. Today that case has no record to weigh by and may fail. Separately, the test for the strongest intelligence net covers only a fresh world. It does not show how a region's and the world's stored maximum relate to last year's figure, or to the economy totals that run first.

The test for the strongest intelligence net sets two intelligence budgets, 7e6 for country 4 and 9e6 for country 33, and gives country 33 an espionage spend of 3 against it, which leaves 6e6. It then runs EspionageCalcs once and expects 7e6 for region 0, 6e6 for region 3 and 7e6 for the world. That only says something about a world whose stored maxima start empty. It does not separate the two rules the comment now states: a region's maximum starts again from 0 on each run, while the world's maximum keeps what it already held and is only raised.

To pin this down I am making the test a small table of cases under SCOPED_TRACE. In each case I seed both region 0's MaxIntelligence and the world's MaxIntelligence with a "kept" figure from last year.

With 8e6 kept, region 0 still comes out at 7e6, because it restarts. The world stays at 8e6.

With 5e6 kept, the world is raised to 7e6.

The third case reflects how a whole year end runs, with the economy totals first. I call WorldEconomyTotals before EspionageCalcs, which should set the world's figure to 0. Starting from 8e6, the world then ends at 7e6.

Region 3 should read 6e6 in every case. The budgets and assets are set again inside the loop, so no case leans on what the one before it left behind.

The anxiety side concerns Calc_Threat_Anxieties(country, region). The existing test runs it with region 1 and gets (1 + (1 + 0.1/0.035)) x 50 for a country with zero per-capita income and GNP growth of -0.1. A region of -1, which a country outside every region can carry, or of NUM_REGIONS has no record to weigh by. Indexing with either probably reads outside the region table. The sensible outcome is to leave the country's anxieties untouched and return. Clamping the index to a real region, or treating the country as its own region, would invent a weighting that the data does not support.

The new test seeds EconomicThreatAnxiety at 44 and runs three cases: NUM_REGIONS, -1, and then 1. The first two must leave 44 in place. The last must still give the computed figure, which shows the guard does not swallow the normal path. I reset the stored anxiety before each case so that the region 1 result cannot come from a leftover value.

The function itself still needs its guard checked against both bounds, below 0 and at or above NUM_REGIONS. It also needs a look at whether any other anxiety it writes is touched before the region lookup. If one is, that write has to come after the check too, so that "stays as it stands" holds for all of them and not only the economic one.

Related tests in the same round pin other edges: espionage budget cuts that bottom out at 0, and unrest events for an owner that is not the country. Those belong with their own code. In this file I only need the two year-end tests to state the behaviour plainly in their comments and cases.